The terminal tests that drive the editor and probe through tmux are flaky on a machine busy on every core. They time out after 10 seconds. They also accept a screen that shows the expected text before the step has finished redrawing, or before old text has gone. They should wait long enough, and only for the state the step itself brings about, so they stop failing spuriously.

Today `WaitFor` polls every 50 ms for 200 rounds, about 10 seconds. Each test fixture keeps its own `KeysUntil`, which sends keys and waits only until a string appears. Under heavy load that bound is too short. Worse, a condition like "Hit points: 4321" after Enter or Escape can be true before the prompt closes, because tmux shows a large redraw in pieces. A later assertion then sees a half-drawn screen. I raise the loop to 600 rounds, about 30 seconds, which is still bounded. I move a shared `Screen` and `KeysUntil` into `TmuxServer`. `KeysUntil` takes an optional `gone` string that must also have vanished, and returns an `AssertionResult` that prints the screen on failure, so each fixture just wraps it in `ASSERT_TRUE`.

Files the shell writes after the program exits can be read while still empty or half written. So I add `HoldsWholeLine`, which is true only for a non-empty file ending in a newline. The fixtures then need updating. Waits after Enter and Escape should name the prompt as gone. Start-up should wait for the whole first screen. End checks should use the whole-line test and the absence of the full-screen shading.